Three attachment abort tests each hand-roll the same helper thread. It waits for the scripted server to see the client close, then opens the gate. Each test also joins that thread its own way: one with a bare join after the abort, two with a local Join struct. Make this one shared helper that always joins the thread, so the tests stay short and the joining is consistent.

Today the Attachment test that aborts at every point starts a std::thread, calls AbortAttachmentWorker, then calls opener.join() by hand. If anything before that join exits the scope early, the thread is destroyed while still joinable. The two dialog tests avoid that with a local Join struct holding a thread reference, but they repeat the same lambda: WaitForClientClose with a 20-second limit, then gate.Open(). The thread exists because a blocked file read cannot be woken. Apart from the 20-second limit running out, only the close that an abort causes lets the worker get past the gate.

I'll put a small RAII class, OpenGateOnClientClose, in the gate helper header, next to the gate types. It takes the ScriptedServer and the Gate, starts the thread in its constructor and joins in its destructor. It is non-copyable because it owns the thread. That means including scripted_server.h and <thread> there. The dialog file can then drop its <thread> include and the Join struct. In the Attachment test I'll wrap the abort call in a block, so the join happens before the IsSending and session checks.